The display tests still don't follow the project's clang-format style. They have one-line function bodies, two spaces before trailing comments, and long lines wrapped by hand. So the formatter reports this file, and a format check can't be enforced for the test suite. Running the formatter blindly would also spoil the QTest data tables, where each newRow is lined up so a reader can scan the cases. I want the file to be stable under the formatter, with the hand-aligned test tables kept as they are and no change to what any test checks.

Right now the test helpers `latin` and `line` are written as one-line functions. Several trailing comments, such as "nothing counted yet", "in any order", "alone, then one address a line" and "record 1 is November", have two spaces before the `//`. The loop in `writeThenRead` that sends the SET commands wraps its initializer list by hand, starting it right after the range-for's colon on the same line. The `args` array in `randomCommands` is packed several strings to a line. None of this matches what the formatter now produces. The same reformatting is probably being applied to the display implementation and the other test files as well, so this file should end up looking like they do.

Most of the fix is simply accepting the formatter's output. Short function bodies go onto their own lines, trailing comments get a single space, and the long range-for list is broken after the colon and refilled. None of these edits changes a token that matters to the compiler, so the behaviour of every test stays the same.

The data functions are another matter. `commands_data`, `writeThenRead_data`, `addressList_data` and `oneMonthRecord_data` are tables of `QTest::newRow(...) << ... << ...` chains. Some of their column comments are deliberately aligned, for example "month of record 1" next to `addColumn`. Some rows also carry a hand-placed continuation, like the "kJ, twenty characters" row. The formatter would rewrap those chains by its own line-length rules and break the columns apart. I could raise the column limit or tune the binary-operator rules, but that would change the style for the whole project just to suit test tables. So I'll wrap each `_data` function on its own in a clang-format off/on pair, the same approach used for the data functions in the device-table test. Each exemption stays narrow and sits right next to the table it protects.

The `args` array in `randomCommands` is a borderline case. The formatter lays it out one string per line. That is long but perfectly readable, and it is a local inside a test body, not a data table. I'd rather accept that output than scatter more exemptions through ordinary code. I'll also check that the escaped bytes in the `"=5,\xDF\xED"` entry and the oversized numeric literals come through byte for byte, since a reflow shouldn't touch string contents.

There is one more thing to watch. Every off marker needs a matching on marker placed right after the closing brace of its data function. Otherwise the next test function, such as `commands` or `writeThenRead`, would quietly fall outside formatting and drift again. I'll also avoid putting markers inside the `displaytest` namespace block, so that block stays fully formatted.

For verification, the test binary should build and every row should pass exactly as it did before, since no expected strings or inputs change. Running clang-format on the file again should then leave it unchanged, which is the real guard against drift. A format check over the test sources would then catch any new file that doesn't conform.